The main window's control setup is one large routine that builds the icon row, both columns and the save wiring, all with inline handlers for settings, about, help, folder selection, the quality fader and edit, and the pixel/percent unit radios. It is hard to read and change. Split it into smaller named pieces without changing behaviour.

Today build_controls does everything: it creates the icon row, the left and right columns, and the connections that trigger saving. The handlers for the about and settings dialogs, help, choosing and opening the folder, the quality fader and its edit, and the unit radios are probably lambdas inside that one body. I am giving each handler its own public member function, such as show_settings_dialog, choose_folder, quality_fader_changed(float) and pixel_unit_toggled(bool). I am also adding private builders: build_icon_row taking a QHBoxLayout, build_left_column and build_right_column taking an xo::qt::layout, and connect_save_triggers. These types only need forward declarations in the header, not includes.

Named members are easier to find, and a test can call them directly. I still need to check which layout type each part of the current code actually uses. Behaviour has to stay the same. The unit radios must still switch the texts around the edits and hide or show y_edit. The quality fader and text edit must still stay in sync. Tests should toggle the percent and pixel radios and check y_edit's visibility. They should also move the fader and confirm that the edit's value matches.